The About dialog's label colours and modality are only loosely checked. The title must be black, and so must the description and disclaimer. The version line should take the platform's normal text colour. That difference cannot be seen on a platform whose text is already black. The dialog should also open with no owner window and block the whole application, not just be "modal" in some way. Without checks that tell these cases apart, a regression in either area would go unnoticed.

Today the layout test compares only `lblTitle`'s WindowText colour against black, and it runs under the default application palette. On most setups the platform text is black anyway, so that comparison passes whether the colour is set on purpose or just inherited. It says nothing about `lblDescription` or `lblDisclaimer`. It cannot catch `lblVersion` being forced to black when it should follow the platform. Likewise, the show-modally test only asks `isModal()`. That is true for window-modal and application-modal alike, and it ignores whether the dialog has a parent.

I'll move the colour check out of the geometry test into its own test. It switches the application palette to one whose WindowText is a clearly non-black blue, copied from the current palette so the other roles are unchanged. Only then does it construct `FrmAbout`, so the dialog picks up the changed palette. The three fixed labels must still read black, and `lblVersion` must read the blue. A small scope guard restores the original palette in its destructor. QCOMPARE returns early on failure, so a plain restore at the end would leak the blue palette into later tests. The dialog code probably needs adjusting so that exactly those three labels get an explicit black and the version label is left alone. That still needs a look.

For modality, I'll check that `parentWidget()` is null and that `windowModality()` is `Qt::ApplicationModal`, with a short comment saying that having no owner means application-wide modality. Showing the dialog may need a matching change so it is created without the main window as parent. Both assertions run inside the existing callback, so every close path in the data-driven test covers them.